The record loaders repeat the same steps: check the file, open it, slurp it into a string. The NV-sent loader and the automatic-logo loader each have their own copy of this. Reading a record file should live in one shared place so the loaders stay short and cannot drift apart in how they refuse or read files.

LoadNvSent returns an empty record when the model is empty. Otherwise it builds the file name and runs CheckFileToRead against kMaxRecordFileBytes. Anything other than Readable gives an empty record. On Readable it opens an ifstream in binary mode and decodes the whole buffer. LoadAutoLogoRecord does the same, except it tests for an empty file name instead of an empty model. I'll add one reading helper next to CheckFileToRead in bounded_file. It takes a path and a byte limit that defaults to kMaxRecordFileBytes. It returns the full text, or an empty string for an empty path, a missing file, or any refused file. Both Decode calls already take empty text as no record, so each loader becomes a single Decode call.

I keep the explicit model-empty check in LoadNvSent. That way an empty model still never touches NvSentFileName. I can then drop the fstream and iterator includes from both files and move them to bounded_file.cpp. Tests should pin that missing, oversized and non-regular record files still load as empty records.